The destructor of Call and Call::finish each carry an identical three-line block. It lets go of the loop, context and future references without releasing them when the interpreter is exiting. The duplication should go, so that this rule lives in one place and the two copies cannot drift apart.

Right now both ~Call and finish open a PythonSection. If section.entered() is false, each of them calls release() on loop_, context_ and future_, discards the result and returns. The reason is that an exiting interpreter can no longer take those references back, so dropping them normally would be wrong. The explanatory comment sits in the destructor, and finish repeats the code with no comment at all. If a fourth Ref member is ever added, or the abandon policy changes, one copy could easily be missed.

I'll pull the three releases into a private noexcept member, abandon_references, and declare it next to the Ref members in the class. The comment about the exiting interpreter moves into it, and both early-exit paths call it. It is declared noexcept because it runs from a destructor. The normal path, with GilScope and reset(), stays inline because it differs in each caller. Behaviour should not change, so the existing tests covering shutdown-time destruction and finish are enough. A useful check is that a Call finished or destroyed after interpreter exit still leaves all three references unreleased and does not crash.